Several fighter movement files each keep their own private copy of the same small helpers. These cover wrapping frame counters, cycling a cell index that stays in range even when the counter goes below zero, opening the no-contact cancel bytes, detecting that the opponent stands behind, and truncated scaling in extended precision. The copies have already drifted in names and signatures. I want one shared version in the fighter kit that every fighter uses. Behaviour must not change: same cells, same cancel bytes, same turn decisions, same rounding. Fixes should then land once, not four times.

Right now the Uqa movement file defines its own WrapAdd and AdvanceFrame, a CycleCell that does the divide, modulo and negative fix-up inline, a separate Mod, an OpenOnNone that takes a first group, a FacesAway test and a Scaled built on TruncFloat. Qev, Wyx and Thessa each carry near-identical copies under other names. Qev has Advance, Cycle and FacesWrongWay. Wyx has OpenOnNone taking a bool. Thessa has OpenAllOnNone. The bodies match almost token for token. The opponent test is the same in all of them: facing right with the opponent's X below, or facing left with it above. The shared versions should go in the kit's motion header, and each fighter should pull them in with using-declarations so call sites barely move.

The tricky part is OpenOnNone, because the two local shapes differ. Uqa's version writes 1 to every group at or after firstGroup and 0 before it. It is called with cgMove from the stances and with cgNormal from Turn. Wyx's version sets everything to 1, then sets cgMove to 1 or 0. I'll give the shared helper a group-set argument and use the kit's existing kAllGroups mask plus an all-but-move mask. Mapping cgMove to kAllGroups and cgNormal to all-but-move holds only if cgMove is group 0 and cgNormal is the next one. I need to confirm that against the constants before trusting it. All versions touch only CancelOnNone and leave the guard and hit rows alone, and the shared one has to keep that.

I'd rather not fold everything into one generic "cycle" helper, so I'll keep two. One, Cycle, takes a value and a count. The other, CycleIndex, takes a frame, a step and a count and does the division first. Uqa's CycleCell template stays as a thin wrapper that indexes its table with kit::CycleIndex, because its callers pass arrays. Walk and Run switch from Mod to kit::Cycle. That means the walk cell choice, the footstep frames (Footstep1 and Footstep2, and 18 or 42 of 48 in Run) and the every-8-frames palette flash in Run keep their exact arithmetic. That includes negative ActionFrame values, where C++ truncating division and modulo need the +count fix.

Scaled depends on TruncFloat over a long double product. Once the local copies go, the fighters no longer need the float_convert include, but the motion header or its source must include it. WrapAdd must keep doing the add through uint32_t so the endless counters wrap rather than overflow. Uqa and Thessa probably still call WrapAdd elsewhere, so they import it as well as AdvanceFrame.

Besides these four fighters, other fighter files may hold the same copies and should be checked. Every fighter that uses the helpers needs the new include. Name clashes need watching too: a file that keeps a local helper with the same name as an imported one would fail to compile or resolve to the wrong one. The unnamed namespaces make any leftovers easy to find.

Tests should pin down several things. CycleIndex and Cycle must return in-range results for negative frames, for example frame -6 with step 6 and count 16 landing on the last cell. AdvanceFrame must wrap from the int32 maximum to the minimum. OpenOnNone must give all ones for the all-groups mask and a zero only at cgMove for all-but-move, with the guard and hit rows unchanged. FacesWrongWay must be false when both X values are equal. Scaled must truncate toward zero on negative products. A replay of Uqa's stand, turn, walk and run frames before and after the switch should produce identical records.